The staged PNG decode keeps its libpng row reader private to one file. That reader checks whether the file is a plain 8-bit RGB PNG of the expected size and decodes its rows straight into picture memory. Because it is private, nothing can check it against the usual decoder: not the fuzzer, and not the tests with rows that use every PNG filter or pixels split over many chunks. The read-ahead code cannot use it either. The same reader should be shareable, with the same acceptance rules, the same pixels and the same progress reports, so that it can be checked and reused.

Today `startRows` does all the libpng work inline on a pool thread. It opens the file with `std::fopen`, creates the read struct with `pngError` (which longjmps back) and a silent `pngWarning`, and keeps everything in a `RowDecode` struct. `readRowHeader` turns the file down unless its width and height match the size told earlier, its bit depth is 8, its colour type is RGB, it is not interlaced and it has no tRNS. It then adds an opaque filler byte, swaps to BGR on little-endian machines, requires the row bytes to equal four times the width, and keeps pHYs only when the unit is metres. `readRows` reads row by row, reports progress every 32 rows and on the last row, then reads the end and notes whether text follows the pixels. Afterwards the struct is destroyed and the file is closed by hand.

This is what I want to test and reuse, and it is all in an anonymous namespace. The fuzzer should decode the rows and compare them with `PictureDecoder::loadOverBackground`. The row-filter tests want a hand-built PNG. `PictureLoader::readAhead` will probably start a staged decode for very large plain PNGs too. I'll move the reader into its own class in base, with the file, the libpng structs and their teardown owned by the object. Its destructor can then do what the manual `png_destroy_read_struct` and `fclose` do now. It will have `readHeader(size)`, accessors for the two resolutions, `readRows(bits, bytesPerLine, advance)` and `trailingText()`.

I could instead leave the free functions and just expose them from a header. But then every caller has to repeat the setup, the cleanup and the raw `void *` context callback. A class lets the height be remembered from the header rather than passed again. It also lets the progress callback be any callable. The one here becomes a lambda that captures the `Rows` by reference and takes only the count, and the fuzzer's lambda just records the last count.

The hard rule carries over: libpng may longjmp out of any call. So the functions that call `setjmp` must hold only plain data, with no C++ objects that have destructors live across the jump. I have to keep that discipline inside the new class. Calling a type-erased callable from inside the setjmp frame needs care, so I will probably keep the callable out of that frame or hold it only by reference. The rest of the behaviour must stay byte for byte the same: the acceptance checks, the filler and BGR layout, the 32-row band, and pHYs only in metres. A missing file must still come back as a rejected header rather than a crash. `trailingText` used to be false unless the rows decoded, so I will ask for it only when `decoded` is true.

In this file the libpng, `csetjmp` and `cstdio` includes go away and the new header comes in. The resolution copy reads through the accessors. The worker body otherwise keeps its order: it announces the picture before the rows start and wakes waiters through `rows.advanced`.

The tests should pin down that the new reader gives exactly the usual road's pixels. The new `filtered.png` uses all five filters in turn, spreads its pixels over many IDAT chunks and carries pHYs. The existing part and corner rows should pass for it as they do for `big.png`. The fuzzer should check that the final progress count equals the height. Where both roads decode, it should check that the results match in RGB32. It should only allocate when the picture fits under `LimitMb`.